The tyre model's force functions (the Magic Formula shape, the load-dependent peak forces, the load-scaled slip stiffness and the friction-ellipse demand) get their transcendental results from the platform's standard maths library. That library can round atan, sin, pow and hypot differently across compilers, operating systems and CPU targets. So the same parameter set can give slightly different tyre forces, and therefore different simulation trajectories, from one machine to another. These tyre evaluations should give bit-identical results on every supported build, so that results can be reproduced and compared across platforms.

Right now mf_shape computes atan(b·slip) and then sin(C·atan(bx − E(bx − atan bx))), all through std::atan and std::sin. nominal_load_power and peak_forces raise fz_nom and fz to k_mu and 1 − k_mu with std::pow. slip_stiffness_at_load does the same on the ratio fz/fz_nom, and friction_ellipse measures demand with std::hypot. IEEE 754 pins down basic arithmetic but not these functions. Each C library is free to return results that differ in the last ulp, and those differences feed the demand ≤ 1.0 test and every force downstream. In a stepped vehicle simulation they grow into visibly different runs.

The fix is to route these calls through the project's own deterministic maths layer, by including tarsk/libm.hpp and calling libm::atan, libm::sin, libm::pow and libm::hypot instead. Setting compiler flags or pinning a single toolchain doesn't work, because the differences come from the library implementations themselves, not from the generated code. Writing hand-rolled approximations inline in this header would duplicate whatever the shared layer already provides and split accuracy guarantees across files. I need to confirm that libm::hypot exists there with the same scaling behaviour, so that tiny or huge nx, ny neither overflow nor underflow. I also need to check that libm::pow handles the cases this code can reach: fz_nom positive, fractional exponents, and fz/t.fz_nom possibly zero in slip_stiffness_at_load. That function doesn't guard fz ≤ 0 the way peak_forces does.

The arithmetic order stays as it is. Peaks are still formed as (mu · fz_nom^k_mu) · fz^(1 − k_mu), the guard for fz ≤ 0.0 still returns zero peaks, and the ellipse still scales by 1/demand only when demand exceeds 1.0. Only the source of the transcendental values changes. The <cmath> include can probably stay for other uses. Any other file that evaluates tyre forces or feeds them, such as lateral stiffness helpers or vehicle dynamics code, probably needs the same treatment, or the determinism gain is partial. That needs a look.

Tests should pin down exact bit patterns for a handful of inputs that are then checked on each CI target. These include mf_shape at zero slip, near the peak and deep past it. They also include peak_forces at a few loads, including exactly fz_nom, where the result should match mu · fz_nom closely, plus zero load. For friction_ellipse I want cases just inside and just outside the unit demand. The existing physical checks, such as cornering stiffness slope and the peak-then-fall shape, should keep passing within tolerance.